The busy-day answer cache does too much bookkeeping for entry records. Each entry a day reads gets its own growing list of day keys and a byte snapshot, which costs memory and time on large saves. Tracking should be lighter, and a write must still invalidate exactly the days that read the entry.

Today `noteRead` treats every watched file the same way. It grows `w.days`, appends the day key to that record's list unless the last key already matches, and snapshots the record's bytes. `validateBusyDays` then compares those bytes against each write and erases every listed day. For the entry file (index 0), almost every entry is read by a single day, so a vector per entry is mostly waste. I will add `only` to `Watch`: one long per entry that holds no day, the one reading day, or a marker for several days. A write to an entry drops its reader straight away, with no byte comparison. In the rare several-days case I scan `c.days` for answers whose `ids` contain the entry, which is slower but uncommon. `readerCount` goes up once when an entry first gets a reader and down once when it is dropped. `clearBusyDays` must refill `only` with the no-day value.

I am also adding `bandMet` and a `making` counter as per-band scratch for building a day. Probably they act as a generation stamp so a band is not processed twice. Their use elsewhere still needs a look. Dropping the `width > 0` guard for the other files assumes their widths are positive, which I should check. Tests should cover four cases. A write to an entry read by one day drops only that day. An entry read by two days drops both. A write to an unread entry changes nothing. `readerCount` stays balanced across reads, drops and clears.